The advanced remote console reaches into the main window to learn which server it should talk to. It also keeps the default server's host, port and rcon password as its own public fields, and the server properties window reads and writes those fields through glue code. It opens the map, ban, skin and message windows by looking them up in the global form registry. As a result the console cannot be built or tested without the whole form set. I want the console to get the current and default server from the shared settings, and to ask for its companion windows instead of opening them itself. Its visible behaviour must stay the same.

Today openConsole finds the main window through forms().Form1 and asks main->settings().currentServer(). When there is no main window it falls back to an empty CurrentServer. It then reads the "default" file with readDefaultServer and copies ip, port and rconPassword into the public DefaultHost, DefaultPort and DefaultRconPassword fields. Those fields decide whether defaultServerCheckBox is visible. The toggle handler in the console's other source file reads them again. The application wires the properties window to the same three fields through a pair of lambdas. So the default server lives in two places, and the console is coupled to MainWindow and Forms even though all it needs is a Settings.

I plan to pass Settings& to the constructor, keep it as settings_, and drop the three fields. openConsole will read settings_.currentServer(). The fresh readDefaultServer() result goes into settings_.setDefaultServer, and visibility depends on settings_.defaultServer().ip. I considered keeping the fields and only handing in a callback for the current server. That still leaves two copies of the default, and it keeps the properties-window glue, so I'm putting the default into Settings. The FileError path stays the same: show the error and return before touching the checkbox.

The "open remote console" logic also belongs here, so the main window can just emit remoteConsoleRequested. In openRemoteConsole, if a current server is set, the console re-shows itself by hiding and showing. The checkbox is ticked only when the current ip equals the stored default ip. Otherwise it reads the default file and makes that server the current one via setCurrentServer. It also records it as the default and puts its rcon password into rconPasswordEdit. If the default ip is non-empty, it ticks the box and shows the console. If the ip is empty, it tells the user to select or mark a server. A file error here must return before settings are changed. scanTimeout also moves to settings_, replacing whatever it read through the main window.

Elsewhere, the console's other source file loses its Form19/21/23/27 lookups. The console emits mapListRequested, banListRequested, skinListRequested and messagesRequested instead, and onDefaultServerToggled reads settings_.defaultServer(). The application constructs the console with settings_, connects those signals along with shuttingDown→stopWorkers, and supplies setProgramStatus for "debugit /sv". That data was probably read from the main window before; that needs a look. The setConsoleDefaultAccess wiring goes away. The properties window probably now reads the default from Settings directly, which I still need to confirm.

Tests should construct the console with a plain Settings and no forms. With a current server set, openRemoteConsole should tick the checkbox exactly when the ip matches the default. With no current server and a readable default file, settings should end up holding the default as the current server, and the password field should be filled. With a missing or unreadable file, settings should stay unchanged and an error should be shown. An empty default ip should give the "Select a server" message. openConsole should hide the checkbox when the default ip is empty.